The picture-loading test checks its high-precision pictures (16-bit grey PNG, HDR, EXR, PFM) in three different ways, and the fixtures that write them follow two different recipes. The 16-bit PNG case requires each texel to equal an exact 8-bit value. That pins down one particular conversion, not what matters: that the picture loads as grey and keeps its gradient. I want every high-precision format written and checked the same way. Each should be a grey ramp that gets brighter to the right, checked only for being grey, never darker to the right, and clearly not flat.

Today the test has an enum with four texel checks: colourAt, grey16, brighterRightward and any. The grey16 case is a 6 by 2 picture from writeGrey16Png. It stores 257 times the red of colourAt at each pixel and expects the loaded texel's first channel to equal that red exactly. The float formats come from writeFloatRamp, whose value grows along x and also along y. They must be grey, must not darken from one texel to the next rightward, and must differ by more than 100 between the first and last texel of the bottom row. The grey16 case also has to be grey, so the loop body is a tangle of conditions that apply to some kinds and not others.

The exact-equality check on 16-bit grey is the part I distrust. It asserts one particular reduction from 16 to 8 bits rather than anything a viewer would notice. The float formats already get a looser but meaningful check. So I fold grey16 and brighterRightward into a single greyRamp kind. For every texel of such a case it expects equal channels, and, unless the texel starts a row, a value no lower than the texel to its left. After the loop, the first texel must be more than 100 below the last texel of the first row. Each texel still has its expectation, keyed by its index; the flatness check is a single EXPECT_TRUE that passes for any other kind.

The fixture side matches. writeFloatRamp and writeGrey16Png become one writeGreyRamp that takes the format and the FreeImage pixel type: FIT_UINT16 for the PNG, FIT_RGBF for HDR and EXR, FIT_FLOAT for PFM. The 16-bit values are x times 65535 over the width. The float ones are 0.05 plus 0.4 times x, with no term in y. Because nothing depends on the row any more, the fixture can fill scan lines in FreeImage's own order without flipping. Whether the loader's rows come out bottom-up or top-down no longer affects the check. The PNG case grows from 6 by 2 to 8 by 2 so that all four ramp cases share a size.

I check the margins. With width 8 the 16-bit ramp runs from 0 up to 7 times 65535 over 8, about seven eighths of full range, so after reduction to 8 bits the gap should comfortably exceed 100. The float ramp ends near 2.85. How the loader maps values above 1 is its own business, probably clamping or tone mapping, but either way the left end should sit far below the right. The row-start exemption by i % c.width keeps one row's first texel from being compared with the last texel of the row before.

The include changes from memorylimit.h to childcheck.h. Other tests now call testsupport::holdsInChild and limitAddressSpaceGrowth through that header. I still need to confirm which of those this file uses and that the old header is gone or unused elsewhere. The ppm, jpeg, targa and dds cases keep their colourAt or any checks unchanged.

What the test should pin down is behaviour a user sees. A 16-bit grey PNG and float HDR, EXR and PFM pictures all load at their own size as grey, and their left-to-right gradient survives the conversion to 8 bits. A loader that flattened the picture to one grey, tinted it, or reversed its direction would fail. One that rounds 16-bit values differently would not.